The Windows frame carries its own owning COM interface pointer inside its small COM helpers header, while the win32 platform layer has a shared owning pointer for the same job. Two types doing one thing invite drift in reference-counting rules and make frame code harder to move between layers. The frame should use the platform's owning pointer everywhere, including the handlers it gives WebView2. It should still be able to ask an object for one of our declared WebView2 interfaces and get an empty result when the object refuses. Behaviour at runtime should not change.

Today the header defines a `ComPtr` template. It holds one reference and releases it on drop. `adopt` takes a reference the caller already owns, and `share` adds its own. Copy and move work the usual way. `put` resets before handing out the slot for out-parameters. There is also a member `query<U>()` that calls QueryInterface with `U::kIid` and resets the result on failure. `make_handler` returns one of these, built with `adopt` over a freshly allocated `Handler`. The web view host and the runtime start code use `ComPtr<...>::share`, `put` and `query` throughout. Everything except the query step duplicates the platform's `ComRef`, so I am dropping the local class and pulling in `platform/win32/com_ref.h`.

The query step is the part that does not belong in the shared type. It depends on our own convention that each declared WebView2 interface carries a static `kIid`, and the platform pointer probably should not know about that. So I keep it here as a free template, `query_as<Target>(object)`, over a raw source pointer. It returns an empty `ComRef` when the object is null, and also when QueryInterface fails. On failure it resets explicitly in case the callee wrote something into the slot. Using the pointer's `put_void` avoids the `reinterpret_cast` to `void**` that the old member needed. A using-declaration for `platform::win32::ComRef` in this namespace keeps frame code short. `make_handler` switches to `ComRef<Interface>::adopt`, so the new handler still starts with exactly the one reference the caller receives. The header comment should then describe queries rather than an owning pointer.

Callers have to follow. Every `ComPtr<...>::share(...)` becomes `ComRef<...>::share(...)`, and members such as the host's environment, controller and web view change type. The runtime start code checks the environment by sharing it and then querying it. That becomes a `query_as<ICoreWebView2Environment>` call on the raw pointer, which gives the same check without the extra temporary reference. Any other `ComPtr` spelling in the frame needs a search. Any remaining one will fail to compile, so the compiler finds them, but I should still look for stray includes.

A test should pin down `query_as` on three inputs. A null source gives an empty result. An object that refuses the id gives an empty result and no leaked reference. An object that accepts it gives a non-empty result holding one added reference, released when the result drops. For `make_handler`, the test should check that the created handler's count reaches zero when the returned reference drops.